Checking a template spends noticeable time on work that only matters when something fails. Every start tag builds hash sets of lowercased attribute-name copies. Every continuation tag formats its "must follow one of" message even when it is correctly placed. Every component body is scanned for fill children even when that answer is already known. I want validation of valid templates to allocate far less, without changing which templates are accepted or the wording of any error. Large templates go through these checks for every tag, so the waste adds up.

Right now `first_attribute_pass` keeps two hash containers per tag: an `unordered_set<std::string>` for duplicate detection and an `unordered_map<std::string, std::string_view>` mapping each logical name to its first key. Every key is turned into an owned string, lowercased when folding applies, and inserted. The logical name is also built as a fresh `std::string` before it is lowercased and compared with "class" and "style". So every tag pays for heap nodes and string copies, though most tags carry only a handful of attributes and nearly all of them are valid.

I will replace both containers with a small name table tied to the tag's fold mode. Up to eight entries live in a fixed array of `string_view` pairs, and lookups scan it linearly, using `ascii_iequals` when folding and plain equality otherwise. Once a name arrives with eight already recorded, the table moves its entries into an `unordered_map` keyed by the folded string, so a tag with very many attributes stays linear instead of quadratic. I considered a plain sorted vector or simply a smaller hash map. The first has the same quadratic risk I want to avoid. The second still allocates on every tag. Because `string_view` is trivially destructible, I can keep the array in an anonymous union and never construct unused slots, and only the first `count_` entries are ever read. The views point into the tag's own attribute keys, which outlive the pass.

Behaviour has to match the old code exactly. A case-insensitive compare equals comparing the lowercased copies, and it does so in both the small and the large path. The "class"/"style" skip now uses `ascii_iequals` on the stripped name, which matches the old lowercase-then-compare. The logical-name error message must still show the lowercased name when folding, so I lowercase it there, only on failure. `y-bind` is still skipped before any recording. The control-flow group message moves into a helper `group_names` purely to tidy things up. Its text stays the same. Switching `tag_name` and `key` to `string_view` means the message concatenations need explicit `std::string` conversions.

In `check_chain` the `head` string is built before the loop, even though the common outcome is `check_passed`. I'll make it a lambda that is called only in the three failing returns, so the message text is unchanged.

In `validate_finished_node`, a component candidate currently collects all fills and learns whether any exist from that collection, even when there are none. Other nodes call `has_fill_children`. I'll compute `has_fills` first. If `place.body_has_fills` is set I use it; otherwise I fall back to `has_fill_children`. Then I call `collect_fill_children` only when there are fills and the tag is a component candidate. This depends on `has_fill_children` and `collect_fill_children` walking the same elements, so that "fills exist" agrees with "the collection is non-empty". I still need to confirm that against both functions, and confirm that the parser fills `body_has_fills` with the same meaning: fills count directly and inside control-flow tags at any depth, nowhere else.

Tests should pin down a few things. Duplicate detection and logical-name clashes must behave the same with eight attributes and with more than eight, in both fold and exact modes, with mixed-case names. The lowercased logical name must still appear in messages. For fills, a fill nested two control-flow levels deep must still be found, while a fill inside a plain `div` must be rejected, and bodies with nested control flow but no fill must report none. Existing tests for chain error messages should keep passing word for word.